When a person clicks "Shopimport starten" and a shop's import is refused because of a setting they can fix, nothing appears on screen. Examples are a table prefix with characters other than A-Z, a-z, 0-9 and _, an invalid resume order number, a required table not set, or a required field like ShopEmail not assigned. The reason goes only to the log, so the person sees no orders and no explanation. Such refusals should be shown to the person who started the import, with the same text that is logged. The unattended automatic run has nobody waiting, so it should keep only logging and carry on with the next shop.

Today the bridge importer handles refusals in two ways. checkIdentifiers and resumeText write their own "Import <shop> abgebrochen: …" entry through log_. fetchTables and the catch block in stageAndHandOver go through fail, which probably writes the same kind of line. In every case the reason ends in the log and nowhere else. The importer has no idea whether a person is waiting. The button handler btnAutoImportClick is also what runShop calls for each activated shop of an unattended kind in the unattended run, so there is no point where the two cases can be told apart.

I'll add a refuse(reason) that calls fail and then passes the text to a tellPerson callback if one is set. checkIdentifiers, resumeText and the missing-table branch of fetchTables will use it, and those two methods stop being const. In stageAndHandOver not every exception is something the person can mend. So only a StagingError, which probably carries the "Das Feld ShopEmail muss zugewiesen sein" kind of message, goes through refuse with its message(); anything else still goes through fail with what(). This also moves the two hand-written log lines onto fail, so the wording comes from one place. I still need to check that fail produces exactly the "Import <shop> abgebrochen: <reason>" form the old lines had.

Whether a person waits has to be decided per import, not when the importer is built, because importerFor probably keeps importers across runs. So create gives the importer a lambda that holds ExchangeServices by reference and looks at s.tellPerson at the moment of refusal. ExchangeServices gets an optional tellPerson that is empty by default. Automatik gets its own tellPerson, which the exchange window sets to windows_.ShowMessage. btnAutoImportClick copies it into the services for the length of the call, and a small scope guard clears it even if the import throws. The body moves into importCurrentShop, and runShop calls that directly, so the unattended run never sets the callback. A global "attended" flag would do the same job, but it is easier to leave stale, and the scope guard rules that out.

A test should set up a shop whose order table lacks the customers_email_address column and another with a bad ShopTabellenPraefix. Clicking the real start button for each should show exactly one box with the exact refusal text. The log should get the matching "abgebrochen" line, the shop should get no orders, and nothing should stay staged. Running ausfuehrungautomatik afterwards should show no boxes, log both refusals, reach "Automatischer Import abgeschlossen", and still import the good shop: 4 orders and a resume number of 102.